The needle (thin-layer insertion) derivatives compute dr as (dM10 - r dM00) / M00. Wherever r barely depends on the inserted layer, for example a needle behind an opaque layer, this difference cancels to rounding noise. We need dr to stay relatively accurate even when it is far smaller than r.

The needle evaluator takes dM[:, 0] / d delta as P_{m-1} E_m(s) K E_m(h - s) c_m. It builds this from the prefix row in front of the depth and the suffix column behind it. It then forms dt = -t dM00 / M00 and dr = (dM10 - r dM00) / M00. The dr subtraction is the weak point. Both terms are about as large as the entries of M, so when dr is tiny the result is just their rounding error.

The reciprocity argument in derivatives.hpp removes the subtraction. Every interface matrix has determinant q_b / q_a and every propagation matrix has determinant 1, so (-r, 1) times the prefix collapses to (q_m / q_0) / M00 times a row built from the amplitudes at the depth. With a = t E_m(h - s) c_m, dr is (q_m / q_0)(-a1, a0) K a. That comes to (q_m / q_0) i pi / lambda times (2(alpha + beta) a0 a1 - (alpha - beta)(a0^2 + a1^2)). In that form dr is a product of a and carries no cancellation. dt keeps its form, written as -t^2 dM00.

I also plan per-candidate factors that store -t^2 and the q_m / q_0 weights, so each depth supplies only u, v, f0 f1 and f0^2 + f1^2. Those factors need plain and Wide buffers in the scratch space. The beyond-double-range path still needs a look, to make sure Wide values follow the same formula.

Tests should check that dr agrees with finite differences for a needle placed behind a thick metal layer, where the old formula returned noise. They should also confirm that ordinary stacks give the same values as before.